CBlock still carries SetDEVMatShape, which links the first layer entry whose heights equal a given entry's exactly. Division and load link layers with SetHang, so this lookup is dead weight. It misleads readers about how layers get their shapes. Remove it, along with its test.

Today CBlock::SetDEVMatShape(const tagDEVY&) walks devy_ and gives the entry's shape to the first element whose leftY and rightY match exactly, then returns. The vector overload applies that to each entry. The header comment already says division and load link layers through SetHang, which looks each layer up where it lies. So this exact-equality path is probably unused in production. It also silently ignores duplicates after the first match, which is the quirk the block test pins: entry 1 gets the shape and entry 2 stays null. Keeping a second, weaker way to link shapes invites misuse. Deleting it is cleaner than fixing its matching rule.

I remove both overloads, their declaration and comment, and the test SetDEVMatShapeLinksTheFirstEntryOfEqualHeights. I have to check that no caller anywhere in the project still uses SetDEVMatShape. SearchDevyStratum, ReplaceShape and their tests stay untouched. No new test is needed; the existing suites should simply still build and pass.